Checking large WebAssembly text files spends too much time on folded expressions. For each folded expression, the instruction walk reads that expression's children, and the children of its "expr1" nodes, several times over. It does this once to see whether the expression is a block, loop, if or try_table, again to find its folded form, and again later to find its plain operator. I want each expression's children read once per visit. The diagnostics must stay exactly the same: same nodes found, same order, same messages. Only the repeated tree traversal should go away.

Today `folded_expression` calls `folded_block_form`, then `folded_form`, and then queues a `FoldedOperator` step. When that step runs, `folded_operator_or_results` calls `folded_operator` on the same node. Each helper starts its own `for_each_child` pass over the expression. Each one also descends again into any "expr1" child, calling `node_kind` on every child as it goes. So a plain folded instruction has its top level and its "expr1" level walked three times, and the operator search can go one level deeper on top of that. None of it is wrong. The cost is that the same cursor work repeats for every folded expression in every function body, and folded code is usually full of them.

My plan is to read the expression's children once, each with its kind, into a small inline vector. I also read the children of each "expr1" child once and key them by their position. Then I answer all three questions from that snapshot: the block form with its keyword, the first "expr1_" form, and the operator. A `boost::container::small_vector` with a handful of inline slots avoids a heap allocation for the usual short child lists. The operator search still has to read the children of "expr1_" nodes and recurse into nested "expr1_" children. The children of the form node are read again when `folded_expression` queues its operands, but I still read these levels on demand. The operator is found while the shape is already in hand, and it travels with the queued `Step` in a new optional field. That way `folded_operator_or_results` no longer searches again. Recomputing it at step time would throw away half the gain, and the tree does not change between queuing the step and running it.

I considered caching by node in a map across the walk. That brings lifetime and hashing costs for something that only lives inside one call. A local snapshot object is simpler.

The semantics must match the old code exactly, and the early-return style makes this easy to get subtly wrong. For the form, the first "expr1" child wins. It yields its first "expr1_" child, or the "expr1" itself when it has none. A direct "expr1_" child wins only if it comes before any "expr1". For the block form, a direct block-kind child is tested before that child's own "expr1" contents, in child order. The operator search checks a level's direct "instr_plain" children before recursing into its "expr1_" children, and the first hit stops everything. The stored kinds are `string_view`s from `node_kind`. I need to confirm those point at stable grammar strings and not temporaries.

`folded_form` and `folded_block_form` stay as thin wrappers over the snapshot, because other code probably uses them and I still need to check. `folded_operator` as a free function goes away. I must check that nothing else calls it. `folded_operator_or_results` takes the precomputed operator. Its fallback to the call_indirect word and then to the result types stays as it is.

Tests should pin down the same diagnostics in several cases:
- nested folded plain instructions, with operands visited before the operator
- an "expr1" with no "expr1_" children
- each of block, loop, if and try_table, reached both directly and through "expr1"
- an operator that sits two "expr1_" levels down
- a folded expression with no "instr_plain", which must still reach the call_indirect or result-type path

A large file with deep folding is worth checking for unchanged output as well.